When someone updates or deletes a training provider, or deletes a trainer, that no longer exists, the stored procedures should refuse with a clear message naming the missing record, for example: The training provider "ZPROV" does not exist. The error should carry SQLSTATE P0002, not a generic or confusing failure. Users working from stale screens then know exactly what vanished.

The stored procedures sp_kv_insUpdDelTrainProType and sp_kv_insUpdDelTrainerType take an action argument such as UPD or DEL. When the target row is gone, the present behaviour probably does not name the missing provider or trainer in a sentence of its own, and the raised state may not be P0002. That still needs a look in the procedure bodies. A neighbouring test already expects a missing employee or provider on a trainer write to be reported as missing, not as a foreign key "in use" refusal. So the pattern exists, and I want the same treatment for a plain change or delete of a provider, and a delete of a trainer. The check belongs at the top of the UPD and DEL branches, before any write, so that nothing is touched and no later constraint error hides the real cause. The message text and state have to match exactly what callers look for.

The test drives each case through Call, using ProviderArgs for providers and kOrg for the trainer. The codes ZPROV and ZTR are chosen because they are never seeded. For each case the test asserts three things: the call fails, gLastState is "P0002", and gLastError contains the exact sentence. Provider UPD and DEL share one message. The trainer DEL case names the trainer.